Edit and Delete on the command line refuse any date that several quotes share. That is right for intraday data, where a date names several bars. But a daily file that holds the same day twice can then never be repaired, because Delete refuses exactly that date. Only intraday data should be refused; on a daily file, Delete should go ahead and drop the first copy. Separately, when Add cannot place a new weekday before the given quote, it should report one consistent "not on a weekday" message.

Right now RunEdit and RunDelete call SharedDateMessage with only the command name, the date text and the DatedQuotes. So the refusal can depend only on how many quotes carry the date, not on what kind of series this is. The header describes SharedDateMessage in terms of intraday data, and LoadedSymbol gains an intraday flag. So I will pass `loaded` as the first argument, and the helper's body can return an empty text when the series is daily. Both call sites change the same way. Whatever else calls SharedDateMessage probably needs the same extra argument and should get a look.

On a daily file with a duplicated day, Delete then goes on to its confirmation prompt. Whatever removes the quote probably drops the first copy it finds, as the header comment says. Edit on a duplicated daily day is no longer refused either. Where it writes should get a look.

In RunAdd, the weekend check returns NotOnAWeekdayMessage early, while a newDay of zero, or one not before the current date, returns NoEarlierWeekdayMessage. I want a single outcome. I will make newDay zero for a weekend quote and otherwise take WeekdayBefore, then fail with NotOnAWeekdayMessage through the one check. NoEarlierWeekdayMessage may become unused here.

Tests should pin three things. A daily file holding a day twice loses exactly its first copy on Delete. Intraday Edit and Delete still give the "works on whole days" refusal and leave the file unchanged. Add before a weekend quote gives the not-on-a-weekday message, and so does Add where no earlier weekday is found.